When a flat XML Word package ("Word XML Document") is damaged partway through, for example by a tag left open inside one part, only the parts before the damage are read. Everything after it, such as the footer and footnotes, is lost. Text from the later parts should still come through, and the result should still be marked incomplete.

OpenFlatPackage walks the file with a streaming xmlTextReader and collects each pkg:part's xmlData or binaryData into an in-memory package. The reader stops at the first well-formedness error. That is fine for a truncated file, where the existing "cut" case still gets "Plain paragraph with" and is flagged incomplete. But an open tag early on, such as "<w:p><w:r>" left in the header's part, ends the walk there, so later parts like the footer and footnotes never get collected. My plan is to move the part-gathering loop into a lambda over an xmlTextReaderPtr. It will clear parts, keep the running total against min(limits.max_total_bytes, kMaxFlatBytes) and kMaxFlatParts, and return the reader's last status. When the stream fails, I can then run the same lambda a second time, probably over a tree the parser builds in recovery mode, instead of writing a second extractor.

A recovered tree sits entirely in memory, so I will only take this path for files up to kMaxRecoveredFlatBytes (32 MiB). The file size comes from std::filesystem. Larger files keep whatever the stream gathered. The parser's error messages during recovery should be silenced with a no-op handler, IgnoreMessage. The test inserts the open tag at header + 60 and asserts that the footer part is still present. It then expects incomplete, the header text "Plain paragraph with", and "1 The footnote." from a part after the damage.